When a save dialog's chosen target is a named pipe, a device, or a link to one, the tree-list and grid saves try to write to it. With a pipe nobody reads, the window hangs waiting for a reader. These saves should refuse such targets and show an error.

Right now askSaveFileName just returns the chosen path. Both TreeWalkCommand::saveList and GridCommands::save hand that path to the writing code. Opening a FIFO for writing blocks until some reader opens it, so the UI thread stalls. The check has to happen before anything opens the target. So I want a stat-based test, isSpecialFile, next to OutputFile: the target exists and S_ISREG is false. stat follows links, so a symlink to a pipe is caught too. A missing file still passes, so a new save stays allowed. In the messages module I'll wrap it as specialTargetText, which turns the QString into UTF-8 and returns the Japanese "not an ordinary file" detail, or empty.

Each save path calls it right after the dialog. The tree list prefixes "ファイルを保存できませんでした"; the grid shows it through host_.showError. In the grid, the check runs before setDatPath; the test sets datPath to "/kept/" before each save, presumably to check it is left alone. A cancelled dialog gives an empty path, and stat fails on it, so it falls through as before. The test should make a fifo, a symlink to it, and use /dev/null. It should cover both saves with and without dates, and expect exactly one message per case. A watchdog thread opens the pipe for reading after a while, so a regression fails the test instead of hanging it.